The font metrics in this BFont implementation do not give the same pixel values on every machine. For a size like 10, the ascent should come out as 8, but on a build that keeps float products in x87 extended precision, size times 0.8 lands slightly above 8 and rounds up to 9. String widths and the other heights have the same problem. Layout and any test that compares pixel sizes should give identical results on every floating-point unit.

Right now StringWidth multiplies the character count by fSize and by a float advance factor, 0.5 for plain and 0.55 for bold, then takes std::ceil of the result. GetHeight does the same with 0.8f, 0.25f and 0.1f. Most of these fractions have no exact binary form. So whether the product sits exactly on a whole number, or a hair above it, depends on the precision the unit computes in. Under x87, fSize * 0.8f for size 10 stays in extended precision, comes out just over 8, and ceil gives 9. SSE rounds it to exactly 8. I could clamp with an epsilon before the ceil, but choosing an epsilon is arbitrary and hides the real problem. A cleaner fix is to keep each metric as a whole number of hundredths, form the product as units times an integer, and divide by 100 in double. For the integer and typical fractional sizes in use, units times hundredths is exact in double, and dividing an exact multiple of 100 by 100 gives the exact whole number. Ceil then behaves the same everywhere.

A small helper does this rounding, and both StringWidth and GetHeight go through it. The UTF-8 character counting does not change. When the result is not a whole number, it still rounds up as before. A test should pin down size 10 giving ascent 8, descent 3 and leading 1, plain width 5 per character, and bold width for a few counts. It should also check that a fractional size still rounds up. Other callers that cache these values probably need no change, but they are worth a look.